Joining recorded parts fails for long recordings on slow disks such as a USB stick or a network share. The join is given a fixed time budget, worked out from a floor plus an assumed copy speed, and it is killed when that runs out even if it is still making steady progress. A join should be ended only when it has actually stalled. Shutdown must still reliably end any encoder we started.

Today `Child::kill()` sends SIGKILL and then calls `wait()` straight away. The join runner in the other file gives each join a deadline from `JoinLimits::for_bytes` and kills the encoder once that deadline passes. Two things break on a slow disk. First, the deadline can't know the real disk speed. Second, a process stuck in uninterruptible disk I/O only dies once that I/O returns, so a blocking kill-and-reap stalls whoever calls it, whether that is the exit path or a thread holding the joins mutex. I'm replacing the deadline with a stall limit, which ends a join only after it has shown no progress for `stall`. For that I need two things from `Child`.

The first is `send_kill()`, which signals without reaping, so the owning thread can reap later with `try_wait` without holding anything up. `kill()` becomes `send_kill()` plus `wait()`. The second is `bytes_read()`. Output size alone is not a good progress signal, because the second "+faststart" pass rewrites the output in place. So I read `rchar` from `/proc/<pid>/io`, which counts the bytes read from all inputs together. `bytes_read()` returns nullopt in several cases: the child is reaped, the file can't be opened, the read is empty, the key is missing, no digit follows, or the count would overflow `uint64_t`. The read retries on EINTR. Tests should pin several cases:

- A paced "read" join survives past the stall limit.
- A paced "write" join also survives past the stall limit.
- A "stop" join is ended once the stall limit runs out.
- `bytes_read()` returns nullopt after the child is reaped.